The simulator document is hard to drive from tests and benchmarks. After the netlist text is set, the reader cannot parse it until a full run starts. The out-of-memory refusal can only be reached on a machine that actually runs short of memory. The factor-solve-store steps are repeated across the solve paths. I want the reader, the memory refusal and the per-step solve cost to be testable on their own.

Today SetNetlistText only updates m_ViewText, the text the view shows. The text a run parses, m_NetlistText, is probably filled only when a run starts. So calling ReadNetlistLines and ParseNetlistStatements straight after setting the text parses nothing. I'll have SetNetlistText copy into m_NetlistText too, but only while m_Running is false. That way an edit made during a run changes the view and never the run's own copy. For the memory check, AllocateResults compares against 0.8 of physical memory. A static limit setter, where zero keeps that default, lets a test force the "would need … MB" error cheaply. It goes in a static rather than a per-document setting because the limit is a property of the machine.

The solve paths each factor, solve and scatter the solution through toGlobal into column k. I'll fold that into one SolveSystem helper taking a refactor flag. With the refactor decided by the caller, AnyPartitionDirty seems no longer needed, but its callers still need a look. Tests should pin down that reader output matches the text that was set, that a run keeps its copy when the text is edited mid-run, and that the memory error fires under a small limit.